The create command shows a progress line on a terminal ("krob: DONE/COUNT files, X MiB of Y MiB"), but only create can draw it. Other long commands should be able to show the same line with their own unit, and a message printed mid-run should start at the left edge instead of running into a half-drawn line.

Today create_command keeps its own mib formatter and a lambda in progress_line. That lambda holds a shared time_point and redraws only when the last draw is 100 ms or more old, except that it always draws when done equals count and then erases the line with "\r\033[K". The word "files" is hard-coded, and nothing records whether a line is on screen. So no other command can reuse the line, and nothing can clear it before writing an error.

I will move the logic into the shared command support code. A small ProgressLine will hold the last draw time and a shown flag. draw_progress will take the unit as a parameter, and clear_progress will erase the line only when it is shown, so it never writes escapes when nothing was drawn. create keeps its is_terminal check and reduces to a call with "files". It drops the chrono include and includes command_support.h instead; the header gains chrono, cstddef and cstdint.

On edge cases: the default time point means the first call always draws. A count of zero draws "0/0" and clears at once. Tests should check the throttle, the final draw followed by a clear, and that clearing twice or before any draw writes nothing.